An exception thrown from a status bar's owner-drawn panel handler (OnDrawPanel) is reported the same way as one from any other event handler, even though it happens during painting. It should be handled the way the other owner-drawn and OnPaint handlers handle paint-time failures, so a faulty handler cannot disrupt painting or flood the user with reports.

In the status bar's paint code, each owner-drawn panel has a live canvas scope set up and the panel's rectangle computed, and then the handler runs inside RunGuarded, between p.save() and p.restore(). RunGuarded is the general wrapper for user handlers. An error raised while painting probably needs different treatment: a report shown from inside a paint event can trigger another repaint, the handler throws again, and the reports repeat.

Tool bars, control bars, panels, paint boxes, list boxes and tab bars are moving to a paint-specific guard, RunPaintGuarded, which takes the owning control. I use it here too, passing bar_ rather than the panel, because the panel is plain data and not a control. I also include MessageBoxImpl.h, which probably declares the guard. The guard still catches the exception, so the scope closes and p.restore() runs. Painting then continues with the next panel. A test should make OnDrawPanel throw on every paint and check that the user sees a bounded number of reports and that the other panels still paint.